The decode command still drives the settings decoder through its C-style interface. It sizes a character buffer itself and works out from the input length how many bytes came back. That bookkeeping belongs with the codec and is easy to get wrong. Decode should take its decoded bytes, including any 0 bytes, straight from the codec, with unchanged output and messages.

Today RunDecode allocates a std::vector<char> of text.size() / 2 + 2 and calls ValueCodec('-', …) with it. After a 0 result it builds a string_view of (text.size() - 2) / 2 bytes over that buffer. So the caller knows two things about the encoding: the buffer size it needs, and how many plain bytes a text of a given length holds. The view is also the only way an embedded 0 byte survives, because the C interface otherwise reads as a terminated string. The codec now has a typed decoder that takes the encoded text and returns an optional string: no value when the text does not decode, and every decoded byte when it does. Using it puts the length and capacity logic in one place.

I check for an empty optional, give the same error message, and pass *bytes to ShowValue. The 0-byte check then runs on the string itself, and the warning text stays as it is. The vector include goes; optional and string come in. A test should confirm that a value with an embedded 0 prints every byte and still warns. It should also check that a bad length, a character outside the table, or a wrong check character still gives the error.